The comment above gatheredRows explains how the walk is handled by describing what passing it by value used to cost, as if recounting a past version. It should instead say plainly what the function does now, and why, so readers are not misled about the current parameter handling.

The comment says the walk is copied only where it is stepped, when kTesting is false. It then adds that "passed by value, its copy was a string move at every call, which stalled the set-up of each small triangle". That past-tense clause tells the story of a former version rather than the present contract. A reader could take it to mean the walk is still passed by value, or wonder what "was" refers to. I want the comment to state that the walk is taken by reference and copied only where it is stepped. The reason should be phrased as a standing fact: a copy made at the call is a string move, which stalls a small triangle's set-up.

This is a wording change only, with no behaviour change. I still need to check that gatheredRows' walk parameter really is a reference, so the comment matches the signature. No test applies beyond confirming that the file still builds.